When an FTP server sends a greeting that never ends with a line terminator, the client keeps waiting and buffering indefinitely. It should stop at a bounded length and fail the connection with an error that quotes what it received, rather than hanging or growing memory without limit.

The test data for repliesThatFailTheCommand already covers greetings that are not valid replies. An example is "hello there" terminated by a newline, which fails with the "Connect" error message carrying the text. All of those cases assume the server eventually ends its line. The reply-reading code probably waits for a CRLF before parsing, so a peer that streams bytes with no terminator is never answered. I want a cap on how much of one reply line is buffered. Once the cap is hit, the buffered prefix should be treated as a failed reply and reported. Closing silently or discarding the data would hide what the server sent.

The cap I'm pinning is 8192 characters. The new case feeds one mebibyte of 'x' with no newline and expects strConnect with exactly 8192 'x' characters. That checks the error appears promptly and that its text is truncated at the limit, not off by one. The line-reading code in the client still needs the matching limit, and it has to apply to every reply, not just the greeting.